The formula for one body's share of the coupling between two drives' constraint terms is written out twice: once inside the inline point_coupling in the header, and again by hand in force_solver::add_couplings. The two copies can drift apart. The solver's assembly should use the same header-level inline computation, and its per-step cost should not grow.

Today the inline point_coupling picks a side for each drive. It uses the first three terms when that drive's group equals the body's group and the next three otherwise. It then computes the x and y products scaled by inverse mass plus the rotational product scaled by inverse moment. force_solver::add_couplings repeats that arithmetic by hand. Its sides are already placed, as offsets at and own_at into slot_terms, and its inverses sit in body_inertia at 2*body and 2*body+1. It cannot call point_coupling, because that function wants group pointers to choose sides, and the solver has already done that choice.

So I split out the arithmetic alone into an inline side_coupling. It takes two already-chosen side pointers and the two inverses. point_coupling keeps its signature and delegates after choosing sides. The solver calls side_coupling directly. Keeping it inline matters because the assembly runs it once per coupling step. The expression and the order of its terms stay the same, so results should match bit for bit. A test should check that add_couplings gives the same values as before for mixed sides and a non-trivial inverse moment. It should also check that point_coupling still chooses offset 3 when the groups differ.